When the savegame folder cannot keep saves, the notice about it is printed at the very top of the screen, above the list. There it collides with the current ring's title and the up arrows beside it, so neither can be read. The notice should sit clearly below the ring's title, including the strokes of letters that dip below its baseline, so both stay legible. A test should guard against the overlap.

Right now SavegameListMenuState::constructUi draws the folder notice with a WrappedMessage whose baseline is ui::LineHeight plus WrappedMessage::Margin. MenuDisplay::draw puts the up arrows and the centred ring name on a hard-coded y of 28. Those two positions are chosen separately, and the notice's first line lands where the title already is. I'll give the title's baseline one name, a public MenuDisplay::RingTitleBaseline of 28, and use it for the arrows and for drawCentred. The notice then starts from WrappedMessage::baselineBelow applied to that baseline plus Margin, which leaves room for descenders. If I only bumped the notice's offset to some number, it would drift the next time the title moves.

The test goes into the existing SavegameList test, which loops over locales and notices. The notice draws dark boxes behind its lines, and glyphs are drawn on layers at or above zero. To find the box colour without hard-coding how rgba is packed, I draw one box of rgba(0,0,0,192) on a probe ui and read the colour back. Every quad on a negative layer in that colour must lie entirely below RingTitleBaseline. There must be at least as many such boxes as the notice has lines, so the check can't pass when nothing is drawn. I'll also count glyph quads whose bottom edge sits on the baseline and require more than two, which proves the title is drawn beside its two arrows and the comparison isn't vacuous. This needs <algorithm> for std::min.